The small windows opened from the main window's menus should follow whatever skin is active when they open. The energy-method window is built once, so after the user switches skin it may still carry the previous title images, and nothing checks this. The daily-needs window, which shows the logged-in user's reference intakes, has no coverage at all. I want both behaviours pinned down by tests.

Separately, several main-window test suites each repeat the same login and teardown code. That boilerplate should live in one place, so that adding the next main-window test is cheap.

The main-window test fixture derives straight from testing::Test. Its SetUp loads the food tables and installs a modal hook. The hook records the caption of any TMsgFrm into Tips, calls an optional OnModal callback, and closes the form. It has Start, which creates MainFrm with LoadingWaitMs at 0, shows it and fires Timer1Timer once. It has Login, which fills edtUID, edtPWD and chk_UP and clicks btnLoad. It owns the private Db and the recording message service Boxes. The food-browser fixture and the recipe-navigation fixture repeat almost the same setup by hand, and so do their teardowns: clear the hook, delete MainFrm, null it.

Before adding two more tests I want that shared part in one base fixture. It would hold Db, Boxes, Tips, OnModal, the hook, Start, and a Login that defaults to "user" with an empty password. Each suite keeps only what is its own. The main-window suite keeps its Ini helper and deletes Frm_FD and HelathFrm. The food suite keeps its Shell recorder and deletes Frm_FD, Frm_FDYY and HelathFrm. The recipe suite deletes Frm_ShiPu and Frm_TaoCan, with its two deferred-delete flushes around the call. In every case the suite's own windows are deleted before it calls the base TearDown, because the base deletes MainFrm and docked windows must go first. Subclasses that log in during SetUp must call the base SetUp first so the tables and hook are in place. I considered leaving each fixture with its own copies. That would have meant pasting the tip-recording hook twice more, so I am not doing it.

For the skins, the test copies the Blue and Red folders from the source tree's skins data into the database folder. It then compares the middle pixel of each skin's CTopLeft.jpg. I draw each picture onto a 24-bit bitmap and sample its centre, returning clNone when there is no graphic. The test first asserts that the two colours differ; otherwise it could pass without proving anything. Then it logs in and selects pink with N6, opens the energy method with N3, switches back to blue with N5, and opens N3 again. Each time it records the middle of TBKSetFrm's imgLeft. The expected sequence is pink then blue, and that is what catches a window that keeps its first skin. One edge case: an ASSERT inside OnModal only leaves the lambda. If the modal form is the wrong type, the failure still shows up because the recorded sequence comes out short.

For daily needs, the test writes sex, birth date, height, weight and HT for "user" into UInfo. After login it asks DM for the expected values through GetEnergyNeeds and GetVitaminNeeds rather than hard-coding numbers, and asserts that kcal is not empty so the comparison is meaningful. Clicking Label65 should open TYYSCKFrm with "今日所需要营养素" in Label1. LC_E should read kcal plus "kcal", LC_Pro protein plus "g", and LC_Va the vitamin A value plus "ug". For calcium and selenium I only check the "mg" and "ug" suffixes, since there is no matching DM call in the test to compute them. The callback closes the window with SpeedButton2.

That window is also moving onto the shared skinned small-form base, built with the window builder's Place and PlaceLabel helpers. It must keep the names Label1 and SpeedButton2, because the test and the skin code reach them by those names.

Finally, the test file needs UnitYYSCK.h, and it no longer needs FoodTable.h, RecordingServices.h or TestDatabase.h once the base fixture's header brings them in.